The full-screen toolbar action's tooltip names only the action and its shortcut. The system-keys toolbar button has no tooltip at all. Users cannot tell from hovering what either control does. Both need short explanations of their effect: full screen hands the whole keyboard to the remote computer, and the system-keys menu sends combinations the local desktop would otherwise keep.

In H264Video::connect_actions the full-screen action's tooltip is built as "FullScreen (%1)", with the shortcut from c_input_capture::kFullScreenShortcut filled in as native text. That tells the user the key but not what full screen means for input, which is that the remote computer gets the whole keyboard. In rebuild_syskey_menu the QToolButton gets an icon, a menu and instant popup mode, but no tooltip. A user hovering the Windows-logo icon gets no explanation. I am keeping the existing format and adding a second line after a newline, so the shortcut text and its .arg substitution stay as they are. For the button, I am setting a two-line tooltip ("System keys" plus a one-line explanation) next to the other setup calls.

The strings stay plain QStringLiteral in English, matching the existing ones, rather than going through tr(). A related notice elsewhere gains an English second line in the same spirit. A check should confirm the full-screen tooltip still contains the native shortcut text after the arg call, and that the system-key button carries its tooltip each time the menu is rebuilt.